Tests and benchmarks reach straight into the timeline's public `m_tracks` list. They clear it, append tracks to it and read it back. Any caller can therefore change a timeline's tracks without the timeline knowing about it, and that undercuts undo and editing consistency. Track contents should only be readable from outside, and a whole new set should be handed over in one step.

Right now this benchmark's `Fill` calls `timeline.m_tracks.RemoveAll()`, then builds the large data set in place with `AppendTrack` and `AppendSegment`. The load benchmark checks `m_tracks.GetCount()` and the last track's segment count. All of this depends on `m_tracks` being public and writable. Once the timeline exposes its tracks only through a read accessor, `Tracks()`, and takes a full replacement through `ReplaceTracks`, this file no longer compiles as written. So I build a local `TrackList`, fill it exactly as before, and move it into the timeline at the end. The checks switch to `Tracks()`. I prefer one whole replacement over adding mutating accessors, because the timeline can then treat the swap as a single event.

Other test files need the same conversion, and the duplicated segment-building helpers there probably belong in a shared helper header. Iteration elsewhere now seems to yield raw pointers rather than `unique_ptr`s, so `.get()` calls go away. The benchmark's measured work, filling and loading the file, should stay the same, and the count checks still pin down that a load keeps every track and all of the last track's segments.